The scanner reads symbolic links in more than one place, and the places disagree. Path lookup and folder traversal read the link text into a fixed buffer. A link whose text does not fit is quietly treated as no link at all, so `inPath` gives up on it and traversal counts the link chain wrongly. File units already grow their buffer, but they carry their own copy of that loop.

Wanted: every part of the scanner reads a link text of any length in full, and turns it into a path the same way. The small string-copy helpers that each source file keeps for itself should also go.

Today `PathManager` gets link texts through `link_text`. It hands `SysCall::readlink` one buffer of `link_capacity` (4096) and gives up on any failure. The `SysCall` header says a text that does not fit is a failure. So a very long link text looks like "no link". In `inPath` that ends the lookup with false. In `traverse` the link is not added to `chain->links`, so the `max_links` bound undercounts. `FileUnit` has its own `read_link`, which starts at 256 and doubles while errno is `ENAMETOOLONG`. Both files also rebuild a relative link text against the link's folder by hand, with the same `rfind('/')` logic written twice.

The problem comes from having no shared way to read a whole link text. I want a string-filling overload, `SysCall::readlink(path, std::string&, ErrorSink*)`, with the growing loop from `FileUnit`. Next to it goes `SysCall::linkedPath(link, text)` for the "absolute as is, relative replaces the last part" rule. Then `PathManager` and `FileUnit` both call them. I could instead raise `link_capacity` in `PathManager` or copy the loop over, but that keeps two copies that can drift apart. Growing the buffer is what `FileUnit` already trusts. The fixed `path_capacity` stays only for `current_folder`, which has its own `ERANGE` growth for `getcwd`. The constant gets that name because it no longer has anything to do with links.

Some edge cases need care. In `linkedPath`, an empty text must not be indexed, so it checks `empty()` first. With no slash in the link, the old `PathManager` code gave `std::string() + target` and `FileUnit` gave `target`. Those are the same result, so one form serves both. A link such as "/l.h" must keep its root slash and give "/x.h". The new overload reports to the sink only when the error is not `ENAMETOOLONG`, and both callers here pass nullptr, so nothing new gets printed.

The copy helpers follow the same idea. `copy_text` in this file, `copy_of` in `FileUnit`, and the ones in `ErrorCollector` and `Filename` all become `StrCol::dup`. In `PathInfo::operator=` and `dest`, the old code checked for null before copying. I will pass the pointer straight through, which relies on `StrCol::dup(nullptr)` returning nullptr. I still need to check that in `StrCol`. `ErrorCollector` used to turn a null text into an empty string, so there I pass `""` explicitly to keep that behaviour. `Filename::path` needs the length-limited form, `dup(name, int(len))`.

Tests should pin down that the string overload returns a long link text whole, longer than what the fixed-capacity call accepts. It should return false on a plain file and write the "readlink" error with `EINVAL` to the sink. For `linkedPath`, a small table should cover a relative text with a folder, an absolute text, a link without a folder, and a link at the root.